The SSH protocol version is passed around as bare ints: 1, 2 and -1 for the chosen protocol, and 0, 1 or 2 for the preference. The magic numbers are easy to mix up, and any value can slip through. I want the protocol and the preference to be a proper named type, with no change in behaviour.

Right now ParseServerVersion takes an int preference and returns 1, 2 or -1. It gives -1 when the line does not start with "SSH-", has no dash after that, or names a version we don't speak. "2.x" gives 2. "1.99" gives 1 only when the preference is exactly 1, otherwise 2. Any other "1.x" gives 1. Callers compare against those literals: the client checks that protocol_ is neither 1 nor 2 before closing, the site rules map SSHVersion 0 to 1 and anything else to 2, and the defaults are 0 for the preference and -1 for the protocol. Since 0 and 2 behave the same for the preference, an enum with None, SSH1 and SSH2 covers every state. I can use it for both the link's protocol and the preference instead of adding a second type.

The declaration goes in the header, and the client, the settings struct and the site-rule code switch to it. The settings header needs the version header included. The preference defaults to SSH2, which matches the old 0. The client's failure test becomes a single check against None. I keep the parsing order and the dash handling the same. The test table loses its redundant preference-0 column and checks the SSH1 and SSH2 preferences. "1.99" should still follow the preference, the other lines should ignore it, and malformed or future versions such as "SSH-2.0" with no dash or "SSH-3.0" should give None.